When AutoRepaint is turned off on a fast line series, adding a value should draw only the new segment: the line from the previous point to the one just added. Today that incremental drawing path is missing or untested, so appending points may redraw more than is needed.

The test already covers AutoRepaint being on. In that mode the series rebuilds its polyline from the point before FirstValueIndex onward, and LinePoints starts at the point for index 1. What is not pinned down is the other mode. With AutoRepaint false, adding a point should not rebuild the whole path. It should emit just the segment joining the previous last value to the new one. That keeps appending cheap for live data, which is the reason this series exists. I still need to check how AddPoint handles this case in the series code and make sure it draws that single segment rather than doing a full repaint.

The test turns AutoRepaint off and adds the point (12, 5). It then checks that LinePoints is exactly two points: CalcXPos/CalcYPos at index 3 and at index 4. The new value is index 4. Its neighbour, index 3, must be the real previous value and not FirstValueIndex. Checking the whole path, and not just its front, catches any leftover earlier points. The pen and SeriesColor checks come afterwards and should not be affected.